The tick timer's interval and the wrapping tick arithmetic live with the Qt/Win32 window rules. The form logic is moving out of the Qt view, and the windowless hosts in tests and the benchmark must advance ticks the same way. They should get the interval and the arithmetic without depending on window code.

Today kTickInterval and AdvanceTicks sit in the window-rules header, with AdvanceTicks defined out of line in its source file. IUpdateHost only declares TSerial, HostButton and the host interface. The form (TTarnUpForm) is moving to app/common, and a thin TQtFormView forwards button clicks and timer events to it. The update side and its windowless hosts need the tick step too, so the tick rules belong with the update host contract. I'll move both into the update host header and make AdvanceTicks constexpr there. Keeping it as a function in a source file would mean the update side links against window rules.

The window-rules header then includes the update header, so existing users of the tick rules still compile. I'll drop the old definition and update its comment. The behaviour to keep: the addition is done in unsigned arithmetic, so passing INT32_MAX wraps to the negative end instead of being undefined. The old AdvanceTicks tests go with the window-rules tests. Their cases (0 to 200, INT32_MAX−199 to INT32_MIN, ten steps from INT32_MAX−1000 to INT32_MIN+999) should probably move to the update tests, perhaps also as static_asserts.